When the library runs against an alternate root directory, host name and address look-ups still ask the running system's resolver. They should answer from that root's hosts file, the way the resolver's "files" source would: matching names in any case, collecting the address of every matching line, and taking the canonical name from the first match.

Rewriting the services or hosts file also appends a line end to a last line that had none. Separately, names containing control characters are accepted and can split or cut the lines written. All three problems should be fixed.

Today `isWord` only rejects blank, tab, CR, LF and '#'. A name holding a NUL, another control byte or DEL passes, and writing it into hosts or services can cut or break the line. I'll test every byte as `unsigned char`: anything at or below the space, '#', and 0x7f are out. The unsigned cast keeps UTF-8 bytes at 0x80 and above acceptable. `std::none_of` reads more plainly than a longer `find_first_of` set, which could not easily hold a NUL anyway.

For look-ups under a root, the service needs to answer from the root's hosts lines rather than from `getaddrinfo`. I'll put the matching logic next to `canonicalAddress` as two pure functions over `CHostLine` vectors, so they can be tested without touching the file system. The forward look-up walks every line and matches with `containsNoCase`. The first matching line sets the names: its first name, then the name asked for when it differs. That comparison is exact, so a case-only difference also lists the asked-for spelling. Every matching line adds its address in canonical form, falling back to the raw text when it does not parse, with duplicates dropped. No match gives nullopt. The reverse look-up returns the first name of the first line whose canonicalised address equals the argument, so the caller must pass an already canonical address. The service decides when to use these: only when the root is non-empty and is not just slashes, since "/" is the live system. Its wiring still needs care so that error behaviour stays consistent with the resolver path.

For writes, `writeServices` and `writeHosts` both split, merge and join. `joinLines` probably ends every line with '\n', which is why an open last line gains one. Rather than change `joinLines` for every caller, I'll wrap the read-merge-replace cycle in one local helper used by both writers. It notes the last line when the text is non-empty and lacks a trailing '\n', runs the merge, and replaces the file only when the merge reports a change. If the last line is still that same text, it drops the final character of the joined output.

A few edge cases shape this. If the merge appends a line, the old last line must gain its line end so the two stay separate. That happens naturally because the last line has changed. If the merge removes everything, `lines` is empty and nothing is trimmed. An empty file has no open last line.

Tests should pin down several things:
- `isWord` rejects embedded NUL, \x01 and DEL, and accepts UTF-8 names.
- The forward look-up matches case-insensitively, gathers addresses across several lines, deduplicates "::1" written in a long form, and puts the asked-for name second.
- The reverse look-up takes the first line.
- Writing hosts or services to a file without a final newline keeps it that way when an entry is removed or changed elsewhere, but terminates it when a line is appended.